Every delegate message from the socket pays for an extra type-erased wrapper: the callback is boxed once when it is handed to the notifier, then boxed again inside the task sent to the delegate queue. Delegate notifications should cost one wrapping per message and behave exactly as they do now.

Today `Impl::notify` takes a `std::function<void(TidalSocketDelegate&, const TidalSocketRef&)>` and is defined out of line. Each caller's lambda is first converted into that function object, probably with its own allocation, and then moved into the closure passed to `delegateQueue->async`, where it is wrapped again. The first wrapper adds nothing, because `notify` calls `f` only inside that closure. I will make `notify` a template taking `F&&`, define it inside `Impl` where `delegate`, `delegateQueue`, `flags`, `kDealloc` and `self()` are members, and capture `std::forward<F>(f)` straight into the closure. I will also drop the local copy of `delegateQueue` and read the member directly. The out-of-line definition goes away.

The behaviour must not change. If the delegate has expired or there is no queue, the message is dropped. While `kDealloc` is set, the socket passed along is null, so the disconnect sent during destruction still carries no socket. Callers should compile unchanged, since they pass lambdas. A callable passed as an lvalue is now copied rather than converted, which is fine. The existing recording-delegate tests should still pass, and the disconnect-during-destruction case should still show a null socket.